The hand-coded reference run of the box model begins integration with only the current made consistent. The heat-flow variables linked to the resistor's dissipation stay at zero. The reference therefore starts from a different point than the module's own start solve. Its results and integrator statistics then cannot be compared fairly against the generated model. The hand-coded run should start from the same consistent state.

Today run_hand_coded sets only x[4], the current, from the voltage row as -u1 / factor(x). It leaves x[6], x[7] and x[8] at their initial zeros. Those algebraic variables carry the resistor's heat q into the thermal rows. Row 3 and row 8 give x6 = 1e-5 x8 - q and x7 = x8. Row 2 reads -x6 - 0.1294 x7 = 0, and its constant terms cancel because every temperature starts at 293.15. The current start is therefore inconsistent in those rows. IDA then has to repair it, or it starts from a different trajectory than the module does.

I'm moving the start logic into a start() method on Box so the consistent-initialisation reasoning sits next to the state. I solve those rows in closed form. First the current, then q = x4² · factor · 0.001, then x6 from substituting x7 = x8 = -x6 / 0.1294. This only holds at the 293.15 start temperatures, so the comment should say so. A test should check that the residual is zero at t = 0 after start().